Approving an open in/out store sheet checks stock in one step and approves in another. The stock check runs before the unit of work begins, so stock can change between the check and the approval. The form also writes SQL itself and calls the global approval routine. Approval should check stock, compare the stored sheet with the screen, stamp the operator and approve inside one unit of work, and report any refusal afterwards. The form should also answer whether the stored sheet is still as retrieved and should support deleting the sheet, as the count sheet window does.

At present `approveStored` works out whether stock must be checked from `kind_->stockCheck`. For the outgoing-only case it looks at whether row 1's `db_no` trims to "-". If a check is needed it calls `wf_approve_check("branch_no", "item_no", "in_qty")` and returns false on 0. Only then does it open `approveInOneUnit` on `sqlca()`. Inside that unit it calls `compareStoredVersion`, runs the `oper_id` UPDATE when `writeStamp` is set, and then calls `gfunc().approve`. The stock check therefore reads outside the unit that approves, so stock it judged sufficient can be gone by the time the approval commits. The form also holds the SQL and the comparison logic itself.

I want the form to gather what it shows into a plain request and hand it to a store object for this document, following the count sheet window, which already asks `CountSheetStore`. The request holds:
- the sheet number, operator id and time (from `context().clock()`, not the host's global functions);
- whether to stamp the operator;
- whether to check stock, and with which needs;
- a shown copy of the grids, built from the store's stored-copy shape.

The store's `approve` runs the stock shortage test, the stored-copy match and the stamp inside the same `approveInOneUnit`, and approves through `host::app::Approval`. A shortage or a changed sheet comes back as a refusal `host::Status`. I could keep `wf_approve_check` and simply move its call inside the lambda, but it reads the grids and probably talks to the operator itself. Keeping the form's part to reading grids is cleaner, and it means nothing is shown while a lock is held.

The stock needs come from the grids. The warehouse is row 1's trimmed `branch_no`. For each line with a non-empty trimmed `item_no`, I add its `in_qty` into the need for that item, treating a null quantity as zero. Items keep the order in which they first appear, so the first shortage reported is predictable. I think a linear `find_if` over the needs is fine for sheet-sized data and keeps that ordering without a map.

The old comparison used `headerRow`; the new shown copy is built from the shape and does not take it. I need to confirm that `headerRow` is still needed elsewhere in the function, at least for the stamp afterwards, and that the shape's header columns match what the old comparison covered. Those columns are `branch_no`, `d_branch_no`, `db_no` and `supcust_no`. The failure message now comes from `done.message()`. The icon is chosen by `host::app::isWarning(done)` instead of the old `warning` flag, so the exclamation icon still marks refusals and the stop icon marks database failures.

The base form's `wf_stored_as_retrieved` now returns `host::Result<bool>`. This form gets its own version: it answers true when either grid is missing or the header has no rows, and otherwise asks the store to match a retrieved copy. `ue_delsheet` passes the line and header tables to `wf_delete_sheet`. The includes change with this: `stored_version.h`, `transaction.h` and `approval.h` are no longer needed here, while `<algorithm>`, the store header, and the clock and context headers are.

Tests should cover these cases:
- A shortage found inside the unit refuses the approval, rolls the unit back, leaves `oper_id` unstamped, and shows the exclamation icon.
- A sheet changed elsewhere is refused with the changed-elsewhere text.
- A database failure shows the stop icon.
- Duplicate items are summed into one need, and blank item lines are skipped.
- The outgoing-only rule checks stock only when row 1's `db_no` is "-".
- The stamp is written only when `writeStamp` is set.
- An empty header counts as as-retrieved.